Five fuzz harnesses (resfile, bmp, text, dataform, scenario) each carry their own copy of the same working-directory setup. Each makes a fresh temporary directory, in /dev/shm where it exists and /tmp otherwise, and moves into it for every input. Between inputs each returns to the fuzzer's own directory, because corpus files are read by relative path, and each removes its files at exit. The copies have already drifted. Each cleans up a different hand-kept list of names, and two of them also silence standard output their own way. I want this behaviour written once and shared, so the harnesses stay consistent and new ones are cheap to add.

Each harness keeps the same globals: g_home and g_work descriptors, two mkdtemp templates with a per-harness tag, and g_made. Prepare opens ".", tries the /dev/shm template, falls back to /tmp, opens the result and registers an atexit cleanup. The entry point runs Prepare when g_work is still negative, then fchdirs into the work directory and back to g_home at the end, aborting if any step fails. The resfile harness also steps into the directory inside Prepare to write SYSTEM.msg with a hundred message lines, then steps back out.

The cleanups are where the copies disagree. Resfile unlinks in.res, out.res, SYSTEM.msg and SenELOG.dat by name. Bmp and text each unlink only their own input file. Dataform's comment admits that a ResourceName may create files it never removes, which leaves rmdir failing on a non-empty directory. Only scenario sweeps every entry before the rmdir. Dataform and scenario also each dup2 /dev/null over stdout by hand. Keeping these in step across copies is the real cost, so I am moving the code into a shared fuzz_workdir.h.

The shared piece will be a small WorkDir with static functions: Make(tag), Enter, Leave, Made, and Fd for the text harness, which still unlinks its file through the directory descriptor. A separate QuietStdout covers the stdout case. I am using static state rather than an object because these harnesses use no libFuzzer setup hook beyond the first call. Keeping each harness's "if not made, prepare" shape changes the least. Make should keep the /dev/shm-then-/tmp order, since every save syncs to disk, and keep aborting on any failure. Cleanup should follow scenario's approach of removing every regular entry and then the directory. That drops the per-harness name lists, including resfile's guess at SenELOG.dat.

Bmp enters the directory only for its loader half; the from-memory half runs from the fuzzer's own directory. Resfile's Prepare now calls Enter and Leave around writing SYSTEM.msg. Each harness's fcntl and unistd includes may become unused, which is worth a look. To check the change, I will run each fuzzer on a few inputs and confirm that the working directory is restored after every input and that corpus paths still resolve. I will also confirm that after exit no vadu-fuzz-* directory remains, even when a run has created extra files.